The Drive folder picker only looks for the macOS layouts: "Library/CloudStorage/GoogleDrive-<account>/My Drive" and the older "Google Drive/My Drive". On this system Google Drive is kept by other sync programs, so the picker usually offers nothing and the operator has to type a path by hand.

The picker should offer the folders these programs really use. That means Insync's per-account "Google Drive" folders, in a stable order by account name. It means the common hand-made "Google Drive", "GoogleDrive" and "google-drive" folders in the home folder. It also means any rclone remote mounted inside the home folder, labelled with its remote.

Today drive_candidates reads HOME and opens "Library/CloudStorage". It keeps entries whose names begin with the prefix "GoogleDrive-" and adds each one's "My Drive" folder in readdir order, labelled with the account part of the name. After that it adds "Google Drive/My Drive". Both paths are macOS conventions. The Linux sync clients people actually use here never create them, so on this platform the list is almost always empty. add_candidate already checks that a folder exists and probes whether it is writable, so I keep it as the only way entries get into the list.

Insync keeps "~/Insync/<account>/Google Drive". I list the account folders, skipping "." and "..". Unlike the current code, I sort the names before adding them. readdir order is arbitrary, and an alphabetical list is both nicer for the operator and predictable in tests. The label stays "My Drive · <account>", run through utf8_lossy. Account folders with no "Google Drive" inside, or one that is a symlink to somewhere unwritable, are handled by add_candidate just as before. After the Insync accounts come the three plain home folders that people usually point their sync programs at, each labelled "My Drive".

rclone is the awkward case, because its mount point can be any folder. Guessing folder names will not find these, so I read the mount table and take the "fuse.rclone" entries. I keep only mount points that lie inside HOME, using path_is_under, and reject any that is HOME itself or contains it. A remote mounted on the home folder would otherwise be offered as the whole home folder.

The mount fields are space-separated, and the kernel escapes blank, tab, newline and backslash as three-digit octal. So unescape_mount_field decodes a backslash followed by exactly three octal digits with a value from 1 to 255, and leaves any other backslash alone. The parser only needs the first three fields: source, mount point and type. A line with fewer than three fields is skipped, and so is a mount point that is not absolute. Entries stay in mount-table order and carry the label "rclone · <remote>", where the remote is the source field, such as "gdrive:Foto".

To test this without real FUSE mounts, I split out drive_candidates_in, which takes the path of the mount table. drive_candidates then simply calls it with /proc/self/mounts. I also put rclone_mounts_under and unescape_mount_field in the header so they can be tested on their own. If read_file fails, the rclone step is skipped, which keeps the "never fails" promise. The header comment for drive_candidates and the DriveCandidate label comment need updating to match the new layouts. Other code that relied on the old paths or prefix may also need a look.

The test should build a fake home with unsorted Insync accounts, one account without "Google Drive", and one whose "Google Drive" links to an unwritable place. It should also contain all three plain folders. The mount table should include a non-rclone line, and an rclone mount whose path contains a blank and a backslash. It should have an rclone mount on a folder already in the list, to show each folder is offered once, one outside home, one on home itself, an sshfs line, and a truncated line. The test should pin down the exact order, the labels, the writable flags and the decoded path. Separate tests of the unescaper should cover out-of-range or non-octal sequences and a trailing backslash.